When a download fails, the updater only says that something went wrong, at most with a number or an HTTP status. A player or support person cannot tell whether the server answered with an error, the connection dropped part way through, the size query came back without a length, or the local file could not be created or written. Each failure should leave a short readable explanation naming the URL or local file and what happened, so the updater can show it to the user. Today people have to guess, or dig through numeric codes, to work out what went wrong.

At present `DownloadAttempt::run` returns an `Outcome` with only an end state, a mapped curl code and the HTTP status. `DownloadFile` turns that into a small integer. On a wrong status it writes "internet errror path(status)" to the log file, and on other failures it returns `lastCode`. `QueryFileSize` returns `MapCurlError(rc)` or `HTTP_ERROR_HEADER_NOT_FOUND`. `openLocalFile` throws `FileError` carrying only the file name. None of this keeps the words curl or `QFile` already have: `curl_easy_strerror`, `QFile::errorString`, or the URL that was asked for.

I plan to add a `cause` string to `Outcome` and fill it where each outcome is decided. A zero status means the request never got an answer, so the cause is the URL plus curl's message. A bad status becomes "HTTP n from url". A short transfer reports how many bytes arrived out of how many were expected, with curl's reason. A complete transfer carries an empty cause. These outcomes are then passed to the shared `NoteFailureCause` from `FailureCause.h`, which the block downloader side also calls, so the user sees one place for the reason rather than each layer printing its own. I prefer this to widening the integer codes, because callers already branch on those numbers and the useful detail is text anyway.

The write callback needs special care. When `m_file.write` comes up short, the callback returns 0 and curl aborts the transfer. The response code is usually a good one, though, so today that case falls through to the Incomplete path and looks like a network problem. I will record the file name and `errorString()` in `m_fileError` inside the callback, and check it before anything else in `run`. That way a full disk or a write error reports as a local file failure, not as a dropped connection. Whether `m_fileError` needs clearing between retries depends on whether one attempt object runs several times, and that still needs a look. `openLocalFile` gets the same treatment just before it throws.

In `DownloadFile` I only note the cause when giving up: on a wrong status, and when `mayRetry` is false or the attempt was cancelled. An early failure that a later retry fixes should not leave a stale reason behind. The log line for wrong status stays as it is. In `QueryFileSize`, stopping at the first body byte shows up as `CURLE_WRITE_ERROR` with a non-zero response code, and that must still count as success. So I only note a cause on the real failure branch. I build the URL once so both messages can name it. A missing Content-Length reports the status it came with.

One oddity: an Incomplete result with `rc == CURLE_OK`, where the server simply sent less than announced, will show curl's "no error" text in brackets. The byte counts still make the problem clear, so I can accept that.

For tests, the end-to-end fixture is moving into a shared `DemoSiteTest` so that a second suite can run the console updater against nginx. That suite should probably pin down that a failing run's merged output names the URL and the HTTP status for a missing file. It should also check that a run which succeeds after a retry reports no stale cause, and that a file the updater cannot write is reported by its path rather than as a transfer error.